While the start-up configuration dialog is still open, the control port already takes routes and macro recalls and acts on them. The set-up they depend on is not settled yet. Such commands should be refused with an error until the dialog is closed, by accept or cancel. State and name queries should keep working throughout.

PanelControl listens on the control port from the moment it is constructed. It sends route and recallMacro through MatrixTakes and the macro replay, exactly as a click does. Form_Load loads the configuration and then opens the start-up dialog. During that window a client can route against routers and macros the operator may be about to change or cancel. The simplest fix lives in PanelControl itself: a flag that starts true, with a public way for the window to clear it. I don't want to delay opening the port, because state and names are meant to be answered all along.

route and recallMacro return an error outcome carrying a public StartingUpMessage, so tests can compare against it. The window calls startUpFinished at the end of Form_Load, and that call also runs when a fault cut start-up short, so the panel still works. The test should ask for route, macro, state and names during the dialog. It should expect two refusals, state and names answered, nothing on the line, and routes going through after the dialog closes.